The Data Pump dump writer ignores the national character set named in the options. However `ncharset_name` is set, NCHAR and NVARCHAR2 columns are always described with charset id 2000, written in UTF-16, and sized at two bytes per character. When the national set is UTF8, the dump contradicts itself: the text is in the wrong encoding and the column metadata is wrong. Dumps made with a UTF8 national set should describe and encode national columns as UTF8, so a reader converts them correctly. NCLOBs should stay in UTF-16 under either set.

Today `add_table` sizes a national column as `2 * first` bytes. The XML description writes CHARSETID 2000 for any column whose `charset_form` is 2. `encode_cell` turns national text into UTF-16BE through `utf8_to_utf16be` and pads NCHAR with the two-byte sequence "\0 ". All three hard-code AL16UTF16 and never look at `options_.ncharset_name`. With a UTF8 national set, the declared id, the byte length and the cell bytes are therefore all wrong together.

I want one place that answers which national set is in use: a small helper that returns 871 when `ncharset_name` is "UTF8" and 2000 otherwise, kept next to the options in the header. The three sites then follow it. The CHARSETID becomes the helper's value. The byte length becomes three bytes per character for 871 and stays at two for 2000. Encoding uses UTF-16 only when the form is 2 and the id is 2000; otherwise the UTF-8 text passes through as it is, and padding is a single space. The pad loop already counts UTF-8 characters from the source string, so it works for both encodings. I'm not adding a full charset-name lookup, because only these two national sets exist.

NCLOBs are stored as UTF-16 under both sets, so LOB handling must not follow this switch. The classic writer's nclob path should encode with `utf8_to_utf16be` directly rather than through its national conversion. The test should build a WE8MSWIN1252 dump once for each national set, with NVARCHAR2, NCHAR, VARCHAR2 and NCLOB columns. It should check three things: the header properties name the national set, the converted Shift-JIS row is intact including NCHAR padding, and the extracted NCLOB file has the expected bytes in both cases.